The request-line builder pre-reserves a buffer of a fixed size, and a comment claims that size fits every request. That claim is unverified and can drift as fields are added, for example a trace value. The builder should simply produce the compact JSON followed by a newline, with no sizing assumption to keep in sync.

Right now `request_line` builds a JSON object with members such as `protocolVersion` (2 for MCP, otherwise 4), `cancelOnDisconnect`, and an optional `trace`. It then declares a string, reserves `kRequestLineCapacity` (128) bytes, appends `json::to_compact(object)`, and appends '\n'. The reservation is only a hint. A line longer than 128 bytes still works, because the string just grows. A `trace` of arbitrary length, or a large request, can easily exceed the limit, so the comment saying 128 "holds every request" is unreliable. The constant adds a maintenance burden and buys little on a one-shot socket write.

I'll return `json::to_compact(object) + '\n'` directly. That reuses the temporary's buffer and produces the same bytes. I'm not tuning the number instead, because any fixed value has the same drift problem. After the change, `kRequestLineCapacity` is probably unused, so I'll delete it along with its comment. A test should check that the output equals the compact JSON plus exactly one trailing newline, both with and without a long trace.